When the record editor opens a record with a temporary (local, not yet synced) id, the bottom bar is not set up for editing and the delete button does nothing. Temporary records should get the same bottom bar and be deletable, like saved ones.

Both SetEditRecordBottomBar and btnVymazatClick treat the record as existing only when i1() is positive. The id travels through i1() as a signed value, and a temporary id reads as negative there. So the edit bottom bar is skipped for such a record, and delete returns early. The real "no record" sentinel is zero, so I change both checks to test i1() != 0 and i1() == 0. I keep the signed argument rather than change how the id is passed, because that would reach into other code. The delete path already casts back with static_cast<uint32_t>, which recovers the original unsigned id. The link label stays hidden for these records because it is still gated on workingRecord->ID < kFirstLocalID.

Other places that test i1() > 0 probably have the same problem and still need a look. A test should open a record with a local id, check that the delete button removes it through DeleteRecordById with the right unsigned id, and check that the link label stays hidden. A second test should check that an id of 0 still does nothing.